The board's grids (the working grid and the committed grid) and the tile-letter table are bare fields that any code can overwrite. Callers copy grids wholesale, write committed squares directly, and keep the letter table on the game rather than the board. A stray write can wipe a committed tile or leave the two grids disagreeing. The board should own its grids and letters, so that they change only through its own operations and stay consistent. Code that only reads the board, such as display and test helpers, should keep behaving exactly as before.

This file only reads board state. `caractereDuJeton` looks up a tile's letter in `partie.LettreJeton` and shows a named blank in capitals. `ligneDuPlateau` walks `grilleJeu` for one row. `nouveauxJetons` counts squares set in `grilleJeu` but zero in `grilleFixe`. `jetonDuChevalet` matches rack tiles by letter, with blanks standing for `lettreInconnue`. None of them writes board state. Once `Plateau` hides its grids behind read-only accessors and the letter table moves from `Partie` onto the board, these direct field reads no longer compile.

The fix here is mechanical. Grid reads become `grilleJeu()` and `grilleFixe()`, and letter lookups go through `partie.plateau.LettreJeton()`. I don't want to keep a duplicate letter table on `Partie` or a mutable reference into the board. Either one would reopen the path that lets outside code write the grids, which is exactly what the encapsulation is meant to close. Writers elsewhere move to the board's own operations: placing, committing, retracting and naming a blank. That means `fixerJeton`, `RejeterCoup` and the test position setup change too, and the old `oterDeGrilleJeu` helper goes away. This file needs none of that, because it never mutates the board.

The indexing stays the same, from 1 to `tailleGrille`, and blanks without a letter still show as "?". A test should pin down that the rendered board line, the count of new tiles and the choice of rack tile are unchanged. It should cover a board holding both committed and freshly placed tiles, and a blank that has been given a letter, which should still display in capitals.